The authentication benchmark compares the day's authentication only against limits that write all rows in one bulk transaction. That flatters the limits, because the real work goes lesson by lesson and also updates and deletes rows. The comparison should include a fairer floor: the same final tables, reached lesson by lesson with the engine's own cheapest statements, checked to match the row-by-row result. Wall time alone moves with whatever else the shared host is doing. The summary should therefore also compare CPU time, including the PostgreSQL server's, so the ratios can be trusted.

Today each measured iteration goes through the RunTimes helper. It records the wall time and this program's CPU time as a pair, sorts the pairs by wall time, and publishes min, max, the median wall time and cpu_ms. That cpu_ms is the CPU value that belongs to the median-wall run. The summary table gives each engine a median, a spread, and ratios against the Qt limit and the real limit. The real limit is every row of the day written in one transaction through the C API or COPY. It is a bulk insert, which authentication is not. Authentication commits per lesson and also changes and deletes rows, so "× real limit" says little about how close the code is to what the engine can really do.

I am adding an authenticate_fair_limit benchmark next to the others. It runs against the same EngineBench: it resets for authentication, times authenticationFairLimit(), and then calls differenceFromRowByRow(). Any difference throws a Failure, so a fair limit that reaches different tables cannot produce a number. That check is what makes the limit fair rather than merely fast, and any test should pin it down. The limit's rows are encoded before the clock starts, so the figure measures the engine and not the encoding.

For CPU, Timing now carries serverCpu. The Stopwatch reads the PostgreSQL backends' schedstat when the server runs on this machine, and reads nothing for SQLite. In RunTimes I keep a separate vector of cpu + serverCpu and sort it independently. The median of that sorted vector is a real CPU median, where cpu_ms takes the CPU of the median-wall run. I publish it as work_cpu_ms. I keep cpu_ms unchanged because other readers may depend on it. For an even run count I average the two middle values, which keeps the median symmetric. Re-sorting the whole vector on every add is quadratic over the runs, but the run counts are small.

In printSummary the real-limit and fair-limit columns become "wall / CPU" pairs, built by a wallAndCpu helper. When a row has no fair limit the helper prints a dash, and fairLimit defaults to nullptr so the existing row calls still compile. cpuOf returns 0 when the figure or its counter is missing. I need to check that ratioText already handles a zero denominator, the same way the missing-figure case of secondsOf has to be handled. The header and rule each gain one column per engine, so the header, the rule and the per-row format must stay in step at five cells per engine. Authentication and the real-limit row get the fair-limit column. A new "(3) fair limit" row shows the fair limit against all three limits, including itself, as a sanity line of 1.

The prose above the table explains the new column and what the CPU figure covers: this program's time plus, on PostgreSQL, the server processes serving it. It also says why that figure is used, namely that the host's load moves it less.

Finally, two goals are added for authentication ÷ fair limit, one on wall time and one on CPU, both with the same target of 3 that the real-limit authentication goal uses. A remote PostgreSQL server contributes no server CPU, so there the CPU ratio covers only the client. That is worth keeping in mind when reading remote runs.